On a busy machine, a key press can lose the time of its Windows message. That happens when the program is held up between taking the message and handing on its key event. A message whose key event never comes should also stop lingering and must not be given to a later press. Key presses should keep their true message times.

The native event filter in QtServices::Native records each key message in KeyMessages as it is taken. KeyMessages::stamp later matches Qt's key event to that record. Today the record apparently expires by time alone. So if the program stalls for a second or more before the key event arrives, the match is lost. If the window never takes the event, the old message could linger and be handed to the next press of the same key. Elapsed time is the wrong signal. The honest boundary is when the program goes back to waiting for messages: by then any key event for a taken message has been delivered or dropped.

So I connect the event dispatcher's aboutToBlock signal to a new KeyMessages::idle, and I disconnect it in the Native destructor so it cannot fire into a dead object. KeyMessages itself needs idle() to drop pending messages and must stop expiring them by time. Tests should pin down two things. First, holds of 10, 1500 and 4000 ms still take the message's time. Second, after idle, an unclaimed press is not given to the next press.